A DV device filter reads the device's PacedOutput() only once, when the filter is built. If the device's answer changes later, the filter keeps pacing or not pacing by the old value. Pacing should follow what the device says now, while SetPaced still works as an override.

Today the DVDeviceFilter constructor copies device_->PacedOutput() into paced_. The input pin's receive path then waits for the frame's turn when paced_ is set. That makes the device's preference a default that can go stale. SetPaced also overwrites the same field, so whichever comes last decides, and the device's view is lost either way. I keep paced_ as the filter's own switch, which starts however the class initialises it. That needs a look, because it should start true so that pacing stays on by default. At receive time I combine it with the device's current answer, and WaitForTurn runs only when both are true. This lets a caller turn pacing off, while a device that reports false is never paced.

The comment on SetPaced should say both must agree, and the PacedOutput comment should drop "new filters". Paced() still returns the switch alone. A test should flip the device's PacedOutput after the filter exists and check that frames stop waiting. It should also check that SetPaced(false) skips the wait even while the device reports true.